The buy dialog takes any number, however large, into the price, pieces, target and fee boxes, and writes it to the depot file. Absurd values, such as a twenty-digit piece count or a price in the billions, end up stored and spoil the depot figures. A purchase whose price, target or fee is above an upper limit, or whose piece count is above its own limit, should be refused before anything is written. The message should name the offending box by its on-screen caption, and the focus should go back to that box.

Today Record_Purchase checks only lower bounds. It refuses an empty or non-share symbol, an index symbol, a price or target stored as 0.00, and pieces that are empty or below 1. It then loads the depot and appends the position. Nothing caps a number from above, and the fee box is not checked at all, so BuyRefusal has no value for it. I want upper limits from a shared header of number limits: kLargestPrice for price, target and fee, and kLargestPieces for pieces. The sale side gets the same limits.

Each too-large check on price, pieces and target goes right after that box's existing lower-bound check, so the documented refusal order still holds. The fee check comes last, before the depot is read. The message has to name the box as the user sees it, and that may be a translated caption. So DepotBuy gets a small struct of box names with German defaults. The window overwrites them from its labels in Form_Load, after the language texts are applied. I prefer this to passing captions through BuyInputs, because the names are window setup, not per-purchase input. The new BuyRefusal::Fee needs a case in the window's switch that focuses the fee box. The header comment on Record_Purchase has to describe the new refusals.

Tests should check several things. A huge piece count and one just above the limit are both refused. A price typed with a comma just above the limit is refused too. Each refusal shows a message naming the box's caption and the limit, puts the focus on that box, and leaves the depot file empty. Values exactly at the limits are still accepted and written.